Finding a root element's end tag in a context file is slow. The search currently steps through every "/" in the text, so it stops at the end tag of each record on the way, even though those names rarely begin with the root's first character. Many callers also only need to know whether a byte such as "&" or "$" appears in a value, yet they still pay for a full position search. Both lookups should get quicker and give exactly the same results as before. The byte-search test needs to cover these paths, including short texts and high bytes.

Right now `Reader::FindEndTag` walks the text one "/" at a time using `FindByte<'/'>`. At each hit it checks whether the previous byte is "<" and then calls `IsEndTagAt`. So every record's "</...>" costs a stop and a name compare, even though only the root's end tag matters. Separately, `LoadSink::FileDirectly` and `LoadInstances::IsNumberedByStore` ask "does this hold '&' or '$'?" by comparing `FindByte`'s result against the size. That works, but it answers a yes/no question with a position search.

My plan is to add a search for the three bytes "<", "/" and the element name's first character together. I'll call it `FindThreeBytes(text, from, a, b, c)`, and it returns `text.size()` when nothing matches, the same convention `FindByte` uses. `FindEndTag` then loops over those hits, and `IsEndTagAt` only runs where the first character already matches. If the element name is empty, the third byte is ">". I'll also add a `HoldsByte<...>(text)` predicate for the membership checks. It doesn't need to track where the first match is, so it can scan fast. A shorter text can be checked as two overlapping words, and the tail of a longer text can be handled with a block that overlaps the previous one instead of byte by byte. Another option would be filtering "/" hits by the following byte inside the existing loop. That still stops at every slash, so I prefer to look for all three bytes at once.

The edge cases come from those block boundaries. Texts shorter than sixteen bytes, a `from` near the end, and a match that straddles two blocks or the overlap all need care. Overlapping windows must not report a byte that comes before `from`, and they must not miss one. High bytes such as "\x80" have to compare correctly whether `char` is signed or not. The three-byte search has to find the first "</c" even when "<" or "</" show up earlier without the right following byte.

I'll extend the randomized test in `FindByteTest`. Each round will pick a density, and the alphabet will include "/", "c" and "$" so that "</c" and near-misses actually appear. The test will check `HoldsByte` against `find` and `find_first_of` on the rest of the text from `from`, and check `FindThreeBytes` against `text.find("</c", from)`, treating npos as `text.size()`. I'll move the failure message into a `SCOPED_TRACE` that shows the text and `from`. Any other callers of `FindByte` that compare the result against the size probably deserve a look too.